Collection amounts are stored and read back through doubles, so a currency value can come back slightly off, and on SQLite an amount with more digits than the column keeps gets rounded in silence. Amounts should round-trip exactly. On SQLite, an amount that cannot be stored exactly should be refused with a clear message instead of being saved altered.

Today the collection screen reads the amount with Currency::fromDouble(rs->value(4).toDouble()) and saves it with amount->toDouble(). The dialect's readValue treats Currency the same way as Single and Double, as a plain double. The decimal the user typed is lost as soon as it passes through binary floating point. I want one place that turns whatever a row or engine hands back into a Currency. That can be a Currency variant, an integer (scaled to units with an overflow check), a text, or a double. A double should be read through its "%.15g" text, because an SQLite numeric column keeps 15 significant digits. I am declaring that converter in the header, next to Currency.

I also need a way to count significant digits, so the SQLite bind can refuse amounts above that limit. Trailing zeros are places, not digits, so 1200 counts as 2. A whole amount goes in as an exact 64-bit integer, so it is never refused. Zero has 0 digits, and negative amounts count through their magnitude. Null, non-finite or out-of-range input gives nullopt. Tests should pin down 922337203685477 at 15 digits, 1234.5678 at 8, and a round trip through both engines.